The H.264-style deblocking filter's SSE path runs slower than it should. Its small per-edge helpers for filtering eight lines and for transposing an 8×8 block appear to be called out of line in the hot loop, with vector arguments passed around on every call. We want these helpers folded into their callers so the loop filter's throughput improves. The decode benchmark also needs to give steady numbers on a shared machine.

Today filterLines and transpose8x8 are ordinary functions taking __m128i values and arrays of them. They are called per edge, and probably per eight-line group. If the compiler decides not to inline them, which is plausible given filterLines' size and its Mode switch, each call probably spills the eight row vectors in Lines or r[8] through memory. It also evaluates `mode` at run time instead of folding it away, even though callers pass a constant. I'm marking both helpers always_inline and inline. The Mode branches then collapse per call site, and the transposed rows stay in registers.

I considered templating on Mode. That would only help filterLines, and it would change every caller, whereas forcing inlining helps transpose8x8 too and keeps the signatures unchanged. The cost is larger code at each call site, which seems acceptable here. The output must not change, so the existing deblocking tests should still pass bit-exactly. The benchmark now takes the best of five runs by processor time through std::clock instead of wall time, so shared-machine noise affects the before/after fps comparison against FFmpeg less.